Listing the versions a constraint-model document names currently works by scanning the raw text for version-name markup. That scan also picks up version markup quoted inside a model's definition, shell or constraint-model text, and it picks up names from text that is not a valid document at all. As a result, comparison rows for unrelated ExpressionSetDefinitionVersion entries can be wrongly blocked as "deployed by the Constraint Model row". The set of names should come only from the document's own version elements, with empty names left out.

Right now constraint_model_version_names only calls scan_document_names with the prefix `<version name="` and a closing quote. It never parses the document. The old tests make this visible: it finds names in text with no root, it reads an unterminated quote as "no quote", and it misses a double-spaced attribute. Worse, a definition in CDATA or a shell that contains `<version name="...">` has that name counted as one of the model's versions. That is how the expression-set rule ends up blocking version rows the model doesn't actually carry.

The reader already exists. read_constraint_model_document parses the document and returns its versions, so I'll call it and collect each non-empty version.name. If the text doesn't read as a document, the result is an empty set. I don't want to patch the scanner to skip CDATA and escaped text, because that would be a second parser drifting away from the real one. Reusing the reader also means entity decoding behaves the same everywhere: `&amp;lt;` becomes `&lt;`, and `&quot;` becomes a quote. The header comment needs rewriting so it no longer promises a plain text scan.

The tests should wrap their inputs with in_root so they are real documents. They should cover duplicates collapsing into one entry, decoded entities, and an empty name being dropped. One case should have version markup inside a definition CDATA, inside a shell CDATA, and escaped inside constraintModel, and only "Own" should come back. A bare quoted element with no root, and an unclosed version element, should both give nothing. Probably I also want a rule-level test: after apply_expression_set_rule, only Pricing_V1 is blocked, and the quoted names stay deployable.